The installer's pages look bare and cannot greet the user. A package goes straight to the licence page, or to the folder page when there is no licence. Publishers cannot add a welcome page or their own artwork. The manifest should let a publisher ask for a welcome page (Welcome) and name a tall side image (SideImage) and a header image (HeaderImage) from archive 1. The welcome page comes first, before the licence. The side image stands on the first and last pages and the header image on the pages between. Both must look right at any DPI without being stretched out of shape.

Today the page flow knows three pages the user steps through: the licence page when the package has terms, then the folder page, then Progress, with Finish after it. The existing test builds a flow with or without a licence and checks that Back from the folder page goes no further when there is no licence. In the window, per-page controls sit in an array of four, indexed by TPage, and ShowPage loops over exactly four. A fifth page needs a new TPage value, Welcome, and a page count that the window uses in place of the literal.

The welcome page is optional, so TPageFlow needs a second constructor argument beside the licence flag. When that argument is set, the welcome page becomes the first page, ahead of the licence. It asks nothing of the user, so Next is always allowed there. The licence page after it must still refuse Next until the terms are accepted. Cancel should be available on the welcome page as on the other choosing pages. Back from the folder page has to walk through every earlier page and then stop.

For the images, the rule for which image a page carries is pure data. I would write it as a small function from TPage to an image kind rather than bury it in the window's paint code. The rule is: a side image on Welcome and Finish, a header image on License, Folder and Progress. The window then only asks whether it has that image decoded and whether the current page wants it.

Sizing is the part most likely to go wrong, so it also belongs in a pure function the test can reach. Probably it lives alongside the page rules and is reachable through Pages.h, which is all the test includes. The function takes the image's size and the box's size and returns the largest size that fits the box with the proportions kept. The box is computed for the DPI, so a 164×314 image in a 246×471 box grows 1.5 times. A 328×628 image made for 200 % shrinks into the same box. An image wider than its box is bounded by width: 300×57 in 150×57 comes out 150×29, which means the half is rounded, not truncated. A taller one is bounded by height: 50×100 in 150×57 gives 29×57. The degenerate cases matter most. A 1×2048 sliver and a 2048×2048 image in a 1×1 box must never produce a zero dimension, so each side is clamped to at least one pixel.

In the window this means creating the welcome text control only when the request asks for it. ShowPage needs a heading for the welcome page. It should show Back on it, and label its Next button as on the licence page. The window's images are decoded once and then scaled and drawn for the current layout. The side image needs a wider window so the text beside it keeps room. The header image needs its strip and an etched line under it. The manifest also needs the three keys. It should leave them out when they are not given, and refuse paths outside archive 1's names, empty values, and unclear Yes/No answers.

The page tests should run all four combinations of licence and welcome. For each, they record the forward walk to Progress with the terms accepted. At the folder page they record the walk back until Back does nothing, then go on again. They also check that the welcome page allows Next while the licence page after it does not. Table tests should pin the page-to-image mapping and the fitting cases above, including the rounding and the one-pixel floor.